Converting a worksheet read from an .xls or .xlsx workbook currently means building that worksheet's entire translated text first and only then decoding its rows. For very large sheets this keeps the whole text in memory alongside the cells being built, so peak memory is roughly double what it needs to be. Rows should be decoded while the reader is still producing the text, so the full text never has to exist at once. The result must be exactly the same cells as converting the whole text in one go, and progress reporting for an ordinary whole-text conversion must stay as it is.

Today `TWorksheet::DoTheRows` takes the whole sheet text in a single view. It searches case-insensitively for `kRowStart` and cuts the text into pieces: the stretch before the first marker, then one piece from each marker to the next. It finds each next marker only when its piece comes up, so the piece is still in the cache when it is read. Empty pieces are skipped. The first piece always goes to `ReadGeneral`. Every later piece tries `ReadPlain` first and falls back to `ReadGeneral`. Before each piece it calls `Cells.LendUpTo`, and once per megabyte it reports progress as a fraction of the whole size. The `RowReader` and the loop index that marks the first piece both live only for that one call, which is why the rows cannot be fed in parts.

The streaming readers will hand on text in chunks: a head, then batches of rows, then a tail. A row piece can run from one chunk into the next, so something has to keep state between calls. That state is the row reader, whether the first piece has been seen, and the unfinished piece at the end of a chunk. I'm moving the loop into a small class that holds this state. It has an `Add(text, last, progress)` call and keeps a carry string for the piece that is still open. Concatenating the chunks and reusing the old loop would be simpler, but it rebuilds exactly the whole text we are trying to avoid. `RowReader` sits in an anonymous namespace, so the header can only forward-declare a nested `Reader` that derives from it. I'll hold that reader by `unique_ptr` and define the destructor in this file. `DoTheRows` then becomes a one-shot feed of the whole text with `last` set and `mProgress` passed through, so whole-text behaviour should stay the same.

The edge cases are mostly about the carry. If a chunk has no marker and is not the last, it is appended to the carry and nothing is read yet. If the carry is non-empty, or nothing has been read at all, the text up to the first marker finishes the waiting piece. That piece is read straight from the chunk when the carry is empty, or from the joined carry otherwise. A text that starts with a marker gives an empty first piece. It still has to clear the first-piece flag without being read, which matches the old skip at index 0. Inside the main loop, a final piece with no following marker is copied to the carry unless this is the last chunk. The carried piece is read from the feed's own buffer without a `LendUpTo`. I still need to check that lending against a pointer outside the sheet buffer is harmless when the chunks are not lent text.

The approach assumes a row marker is never split across two chunks, because `FindNoCase` only searches within one chunk. The translating reader cuts between a ">" and a "<", which should guarantee this, but I want that assumption stated. Progress within one call is measured against that chunk's size, so it is only meaningful for the whole-text call. The streaming path passes no listener. Alongside this, `TWorksheet` needs begin, add, drop and end entry points. The reader interface needs a conversion hook, and the translating reader needs to wire its text sink to those entry points.

A test should convert the same sheet text whole and also split at many row boundaries, including a split inside the head-to-first-row stretch and chunks that contain no marker at all. It should assert that the resulting cells are identical. It should also cover text that begins directly with a row marker, an empty final chunk, and the progress fractions of a whole-text conversion staying unchanged.